The LevelRider test checks pink-noise loudness against a target for each range setting, but it only reports a value when a check fails. I want the measured loudness for every range kept in the test output, so runs can be compared and drift noticed before a tolerance is crossed.

Today the RidesPinkNoiseToTheTargetWithinItsRange test runs the rider over a copy of the input for each case. It measures the loudness of the last two seconds inline inside EXPECT_NEAR against c.expectedLufs with a 0.3 tolerance, tagging any failure with c.rangeDb. When a case passes, the measured number disappears. I first hoist the measurement into a local so the same value feeds both the assertion and the report. Then I call gtest's RecordProperty, which writes the value into the XML output, rather than printing to stdout where it would be lost in the noise.

Each property needs a distinct key per case, so I build one from the range cast to int, which means a fractional rangeDb would collide. Probably all ranges are whole decibels, but that needs a look. I also need <string> for std::to_string. The assertion itself and its tolerance stay the same.